Applying a BPS patch today needs the whole patch, the whole source and the whole target in memory at once. The patch is read into a buffer, its actions are held as a span into that buffer, and the result comes back as a vector. That does not scale to large images, and it does not match how IPS and UPS application are heading, which is toward writing into an output as they go. BPS should work the same way. It should read the patch and the source in pieces and write the target out progressively. Damage and mismatch reporting must stay as it is now.

Right now the header declares a BpsPatch struct. It holds the sizes, the CRCs, and two spans, metadata and actions, that point into the caller's buffer. ReadBpsPatch takes a span, and there is a deleted rvalue-vector overload so the spans cannot dangle. ApplyBps takes that struct plus a source span and returns a fresh vector. Everything here assumes contiguous memory. The UPS header is moving to a shared frame type, so BPS should share it too. I am making BpsPatch an alias of PatchFrame, and ReadBpsPatch becomes an inline call to ReadPatchFrame with the BPS flag set.

Because the frame no longer carries spans into the patch, ApplyBps has to read the patch again, a window at a time. So it takes the frame, the ByteInput, a SourceReader and a TargetWriter, and returns nothing. Reading the patch twice opens a new failure: the input could change between the CRC check and application. The comment has to list that among the PatchError cases. The forced-application rules stay as they are: source bytes past its end read as zero, and no action may reach past the declared sizes.

The hard edge cases are TargetCopy runs whose period is shorter than their length, and copies that reach back past what the writer has already flushed. Source reads can also straddle window boundaries. The test should use targets of several MiB, larger than any window, and build its expectation byte by byte from the format. It should cover runs of one or three bytes, a period longer than a piece, and copies from far back. The implementation file and the callers of ReadBpsPatch and ApplyBps also need updating, and I still need to check them.